In the menu's input bar, typing a space does not move the cursor. A trailing blank seems to be ignored when the cursor position is measured. The cursor should move on by one character width for every typed character, blanks included, so the user can see what they have entered.

In render_bar the cursor x is half the font height plus text_extent over the first `mark` bytes of the field. The field is either the input or its masked copy. That measure is taken on the whole text, not the fitted copy, and that part is right. The trouble is that an extent is probably the inked width of the text. Trailing blanks leave no ink, so they add nothing, and the cursor stays put when one is typed. What the cursor needs is the pen advance, the place where the next glyph would start. I will ask the measurer through a new text_advance on TextMeasurer. SurfaceMeasurer forwards it to a free function next to text_extent. I am not changing text_extent itself, because the layout probably still relies on it for widths.

The walked list renderer has the same cursor computation, so it changes too. The masked field goes through the same call, so its cursor should also move. Any other TextMeasurer implementations, for example test fakes, will probably need the new override. An end-to-end test on a real server fits best here. It types "a", "é" and two spaces in a monospaced font and reads the cursor column from the pixels. Each key should move the cursor by the same positive advance, the blanks and the accented letter included.